The spreadsheet library currently lives in a namespace called `sheet`. That name is short, and it is also the word used everywhere for a single worksheet, which makes code that juggles books, worksheets and the library confusing to read. Callers should reach the library's types, such as `Book`, `Application`, `Workbook`, `Worksheet`, `Error`, `WindowState` and `CellType`, and its free functions, such as `readCsv`, `numberText` and `readZip`, through the namespace `spreadsheet`. Every user of the library, including the Excel session tests, the CSV and value tests and the fuzz harness, has to compile and behave exactly as before under the new name.

The library's public surface sits under `sheet::`. The Excel session code builds a `sheet::Application`, hands back `sheet::Workbook&` and `sheet::Worksheet&`, and throws `sheet::Error` when nothing has been started or nothing is in use. The tests and the fuzz entry point name the same namespace for `Book`, `ZipWriter`, `readZip`, `readCsv`, `numberText`, `kMaxCsvSize`, `CellType` and `WindowState`. The name reads badly next to `worksheet()` and `Worksheet`, so I want the namespace to be `spreadsheet`.

I could add a namespace alias so that old `sheet::` spellings keep compiling while code moves over gradually. The code itself hints at this, since some tests already pull names in with using-declarations such as `using sheet::Book;`. But an alias leaves two names for one thing indefinitely and does not reduce the confusion. The callers are all inside the project, so a single full rename is cleaner. Where a file uses a using-declaration, I only need to change that declaration; everything else is a mechanical replacement of the qualifier.

This file is the ExcelSession test suite. Its behaviour must not change, only the qualifiers. The closing test still writes a fresh one-sheet book, checks that `application()` throws before `start()`, and keeps a `Workbook` copy across `endClosing()`. The hand-over tests still create and reopen books through `Book::createNew` and `Book::open`. The failed hand-over test still expects the library's error type from `endHandOver()`. The visibility test still compares against `WindowState::Maximized`. I will rename each reference in place and leave the test logic alone.

The places most likely to be missed are exception specifications. `EXPECT_THROW(..., sheet::Error)` only compiles while the old name exists, but the fuzz harness catches `sheet::Error` inside a try block. If the type there were stale and an alias kept it compiling, a mismatch could quietly change what gets swallowed. With no alias, any leftover reference fails at compile time, which is the check I want.

Other things have to change with this: the library headers and sources that declare the namespace; the session implementation, including its error messages, whose wording stays the same; the CSV reader and value-semantics tests; and the fuzzer. I still need to look at build files, precompiled headers or documentation that might mention the old namespace. I should also check for forward declarations such as `namespace sheet { class Book; }` in headers, because those would now declare unrelated types.

No new test is needed, because the existing suites are what should stay unchanged. They should keep covering the same things: the session throws the library's error type when there is no application, a failed hand-over still leaves the session with no application or workbook, CSV input that is too large or too wide is refused, NaN and infinity are refused by `setNumber`, and texts and numbers round-trip unchanged. If all of these build and pass as they are, with only the qualifier changed, the rename is complete.